The zoom viewer's scroll bars can leave the picture stuck out of reach. When the window grows, or the zoom steps down, the bars get a smaller range. A bar that was further along keeps its old value, and the picture stays shifted with it, so its near edge can never be scrolled back into view. When the picture fits the window, a bar can even get a negative maximum. Reopening the viewer on a different photograph also keeps the old ranges. The bars should always match the current picture and window, and a picture that fits should sit at the origin with nothing to scroll.

Today fitBars only sets each bar's max from the picture size minus the window size, and sets the small and large steps. barMax passes that difference straight through toInteger16. So when the picture is smaller than the window the maximum goes negative, and nothing ever brings a bar's value or the picture's offset back inside the new range. The picture's left and top, and s.posH and s.posV, keep whatever they held before. zoo_Click also never refits the bars. The viewer reopens with ranges from the last picture, which may have a different size, for example a narrower photograph or a rectified result.

I'll make barMax floor at zero, so a picture that fits has a range of nothing. After fitBars sets the maxima and steps, it will clamp each bar's current value into 0..max. Rather than writing value, image offset and pos separately, I'll route the clamped value through zoom_HScroll1_Change and zoom_VScroll1_Change. Those handlers already keep the bar, the picture offset and the saved position in step, so all three cannot drift apart. Those handlers are defined further down, so fitBars needs a forward declaration in the anonymous namespace, and its body moves after them into its own anonymous namespace. zoo_Click calls fitBars at its end, once the picture on show has been chosen. fitBars probably already runs on resize and on the spin steps; I should confirm that each of them reaches it.

A test should zoom in twice, push both bars to their max, and then enlarge the window until everything fits. Both maxima, values, image offsets and posH/posV should then be zero. Next it should restore the window, push the horizontal bar to its max and zoom out one step. The bar should then sit at the new, smaller maximum, with the image's left at its negative. Finally, a narrower photograph reopened with zoo_Click should give a zero horizontal range and a left of zero.